The main window offers a Settings action, and the measurement output bar has a way to ask for measurement preferences. Dragging a region on the picture produces a grabbed image. None of these is wired up today. Settings does nothing, the output bar's request goes nowhere, and a dragged region is never shown. The Settings action should open the preferences dialog at its first page. The measurement request should open the same dialog at the page that holds the measurement settings. A grabbed region should come up in the region dialog, and its "Re-Drag" button should put the view back into region-grab mode. Anything applied in preferences should take effect at once. A test should cover all three paths.

At the moment `MainWindow::connectParts` wires up recording, the zoom indicator and zoom changes. Nothing connects `m_settingsAction`, `FormOutputbar::openMeasurementPreference` or `vrx::GraphicsView::rubberBandGrab`. The window already has `preferencesApplied`, which reads the overlay settings from the store and pushes them to the scene. So once a dialog is open, the path from stored settings to the canvas is already there. What is missing is a way to open the dialog and to show a grabbed region.

I plan one `preferences(int id = 0)` slot that builds a `ConfigDialog` at page `id`. It connects the dialog's `applied` signal to `preferencesApplied` and runs the dialog with `exec`. `measurementPreferences` just calls it with page 2, the "Files" page where the measurement settings probably live. The settings action gets a lambda that passes 0. A single entry point with a page index keeps the two routes from drifting apart. For a grabbed region, `onRubberBandGrab` hands the image to `runRoiImageDialog` with the view and a callback that writes to the status bar. I also create a `RegionGrabMenu` on the view. While I'm in `preferencesApplied`, I'll swap the literal fallbacks for the `SettingsDefaults` constants so defaults live in one place. The existing preference test still expects red as the fallback overlay colour, so `OverlayColorFallback` needs a look to confirm it is red.

The awkward part is testing. All three paths open modal dialogs, so `trigger()` or `emit` blocks. I'll add a small helper, `whenModalShows<Dialog>`, that arms a `QTimer::singleShot` before the trigger. When it fires, it takes `QApplication::activeModalWidget()`, casts it to the expected type, records `seen`, runs an inspect callback and closes the dialog if it is still visible. If an unexpected modal is up, it closes that one instead, so the test fails cleanly rather than hanging. If no modal is up, `seen` stays false. The 50 ms delay assumes the dialog is showing by then, which is a small risk on a slow machine.

The test should pin down several things. The settings action opens `ConfigDialog` at `currentIndex()` 0. Emitting `openMeasurementPreference` on the window's `FormOutputbar` opens it at 2. Emitting `rubberBandGrab` with a filled 120×80 image brings up `RoiImageDialog`. Clicking its `toolButtonRedrag` leaves the view with `isRegionGrab()` true. That last state may settle after the dialog returns, so I use `QTRY_VERIFY_WITH_TIMEOUT` with 2000 ms rather than a plain check.

Beyond the window, the test needs includes for the dialogs, the output bar, `QApplication` and `QTimer`. `RoiImageDialog` probably has to expose the redrag button under that object name. The test needs the window shown and exposed first, so that modal activation behaves as it does for a real user.